Callers sometimes need to know in advance whether a number will fit in the report's fixed-width decimal field or be printed as asterisks. Today the only way to find out is to format the whole field and look for '*'. That is wasteful, and it hides the rule that decides what fits.

At present `appendDecimalField` formats the value with `decimalText` and hands the result to `appendFitted`, which decides between showing the text and filling the field with asterisks. A caller who only wants the yes-or-no answer has to build the field and inspect it. I will add a predicate next to `decimalField`, declared in the header, that answers without building the field.

Most values sit far below the width. Let k = w − d − 2 be the places left for whole digits once a sign and the point are counted. Then any magnitude below 0.9·10^k fits. Rounding to d decimals adds at most half a unit in the last place, so the value cannot carry into a new digit. A small table of powers covers k from 1 to 9.

Everything outside that fast path is formatted into a 160-character buffer and its length compared with w. That slow path includes larger values, NaN (which fails the `<` test), and out-of-range k. There is one extra allowance: a number below 1 may drop its leading "0" before the point, with or without a minus sign. This mirrors what the comment says `appendDecimalField` does, but I still need to check it against `appendFitted` itself.

Tests should show that the predicate agrees with whether `decimalField` contains '*'. They should cover values at and just past 0.9·10^k, values that round up to the next power of ten, negatives and positives just below 1 in tight widths, and NaN and infinity.